When the host-log message box is open, the serial reader keeps reading the modem, but text that arrives during that time should also land in the host log's text. It must be kept by the same rule the log buffer normally follows, including starting over when it overflows. That way the log stays complete and consistent after the box closes and the connection continues.

The existing test in SerialPortTest proves the reader keeps consuming modem output while the box is open, and that "AT&F\r" is written. It does not check what ends up in HostLog.HostLogBuffer and HostLog.HostLogCount for data received in that window. I want the reader's path during the open box to append through the same logic the buffer normally uses, probably one shared append routine rather than a second copy of the overflow handling, so the two cannot drift apart.

The test should pin the overflow boundary exactly. After the modem's 10 bytes, I deliver 30 chunks, each of 80 copies of one letter. I wait for idle after each one so the order is deterministic. The 25th chunk would push past 2000, so it starts the buffer again. After that, only chunks 25 to 30 and the later "CONNECT 9600\r\n" remain, for a count of 6*80+14. I set Engine.PortState to 2 so these lines are not taken as dialogue responses. The checks that the other handle's file gets nothing of ours stay as they are.